When the display shows running text instead of hex lines, the line filter drops lines it should keep. A running-text line can hold the text of several packets, but the filter still judges it by a single origin and error flag. So turning off "received" or choosing "errors only" can hide text the user wants to see. For running text, only the port choice should count. Hidden ports should still hide their lines, and hex lines should filter exactly as they do now. Tests should pin this down.

Right now LineFilter::Passes has two steps. It rejects a line whose Port is 0 or whose port is hidden. Then it checks the line's Origin against the received and sent switches, and, when errors-only is on, requires a nonzero Error. That works for hex lines, because each one belongs to exactly one packet. A running-text line is different. It can gather the text of several packets, so its Origin and Error describe at most one of them. Filtering it by those fields hides text for no good reason. What marks running text is that it carries no packet time, so Time is 0.

The fix goes in Passes, after the port check and before the origin and error checks. If Time is 0, the line passes. That way a hidden port, or Port 0, still hides a running-text line, and the kind checks only apply to hex lines. I could instead try to track every packet that contributes to a text line. But that would mean changing what a display line carries, and it would still be unclear what "received only" should do with a mixed line. Letting only the port count is simpler and easier to explain. The header comment that lists what the filter looks at should also say that running text only uses its port. I haven't yet checked whether anything outside the filter creates text lines with a nonzero Time. That needs a look, because this test assumes running text always has Time 0.

In the test file, the Line helper needs a time parameter. It defaults to a nonzero value, 46000.5, so every existing case keeps acting as a hex line, and passing 0 gives a running-text line. The same four setter calls appear in both table-driven tests, so I'll move them into a small MakeFilter helper. That keeps the loops short.

The new cases should pin down the edges. A received running-text line with sent-only selected should pass. A running-text line with no error should pass under errors-only. A running-text line on a hidden port should still be rejected, which shows the port check still applies before the text rule.